The ordered search still spends noticeable time on bookkeeping, and profiling on top1465's sparse grids (at most 20 givens) points at two spots. One is finding the deepest engine position already known on the current path. The other is clearing the grid's cells level by level whenever a branch is given up. Both cost instructions and many mispredicted branches. I want this bookkeeping made cheaper without changing any result. One thing must stay fixed: when a solve ends without a solution, whether no solution or time ran out, the caller's grid must come back exactly as it was passed in.

Today the pruning state keeps a bool per path level in m_known, plus m_deepestKnown as an upper bound. To find the base position, Step starts at min(m_depth, m_deepestKnown) and walks down until it meets a known flag. That loop has a data-dependent trip count, which the branch predictor handles badly. Invalidating works the same way: a loop steps m_deepestKnown back down to the current depth. I will replace both with a bitset. There are up to kCellCount + 1 levels, so it takes two 64-bit words. KnownBase masks off the bits above the requested depth and takes the highest set bit with countl_zero. It checks the high word first when depth is 64 or more, and otherwise falls back to the low word. Bit 0 stands for the givens' position and is always set, so the low-word count can never hit the all-zero case. ForgetBelow masks the words the same way and zeroes the high word when depth is below 64. I need to check the shift amounts. For the low word, 63 - depth covers 0..63. For the high word, 127 - depth stays in range up to kCellCount. Whatever code resets the pruning state between searches probably needs to reset the words to {1, 0}, and that still needs a look.

The second cost is in giveUp. It zeroes m_grid at every path cell from the current depth back to pathStart. That is another loop of varying length, and it runs on every abandoned branch. The search only reads cells on the path, so stale values further down do no harm during the run. The real requirement is that the grid looks untouched when the run ends without a solution. So I will have Load copy the grid into m_givens, let giveUp simply reset m_depth to pathStart, and add Restore to copy the givens back once.

The risk is an exit that skips Restore. Every path that ends in no solution or in expiry has to call it, including an early expiry before any branching, while a solved run keeps its filled grid. I still need to check each return path of the search.

The tests should pin this down. EngineSolve should expect that an unsolved grid matches the puzzle text, instead of quietly substituting the puzzle. StopsWhenTimeRunsOut should check that both the hard and the sparse grids come back unchanged after kExpired.